The simulator benchmarks cover only Modbus TCP: the simulator under 1, 4 and 16 concurrent libmodbus clients, a minimal libmodbus server carrying the same load as a reference, and resident memory after many requests. Nothing measures the simulator's serial (RTU) mode, so a slowdown on a serial line would go unnoticed and could not be set against a known baseline. Add serial-line benchmarks that read ten holding registers through the simulator and through a plain libmodbus RTU server. Run them side by side in the same run, so the two figures can be compared directly.

At present the benchmark file starts one process-wide simulator in TCP mode. The same client routine, read_ten_registers, runs against that simulator and against a reference libmodbus server on its own port. Each iteration reads ten registers, and the run is repeated at 1, 4 and 16 threads. A last benchmark reports resident megabytes from /proc/self/status. Serial mode has no benchmark at all, even though it is a separate path through the simulator, with RTU framing and a line to open and poll.

A serial benchmark needs a line without hardware. The test support already provides a socat pseudo-terminal pair (testing::PtyPair), which gives two device paths, and a libmodbus server (testing::LibmodbusServer), which takes a device path. I plan to give each server its own pair. The simulator starts with mode "serial" on end a, at baud 115200, unit 1 and size 1000. The reference LibmodbusServer takes end a of a second pair. The RTU master opens end b of its pair with modbus_new_rtu at 115200 8N1, sets slave 1, and reads ten registers at address 0 per iteration. If the connect fails or a read does not return 10, it skips with an error. It sets the items processed, like the TCP benchmark does.

The two benchmarks run single-threaded, with no Threads variants. An RTU line has one master and is strictly request then reply, so concurrency on one line would only measure contention on the line itself. The iterations are fixed (I'll use 3000) and UseRealTime is set, matching the fixed-count convention stated at the top of the file. I'll update that header comment to describe the serial part as well.

The process-wide simulator already serves TCP for the benchmarks above, so the serial simulator has to be a Simulator of its own. Lifetime is the delicate part. The pairs, the serial simulator and the reference server are built lazily inside function-local statics and are deliberately never destroyed. That way no teardown order at exit can race a background thread on a line that is going away. The socat process is different: if it is left running it outlives the benchmark program and keeps the inherited stdout open, and a pipeline reading the output then never ends. So I'll keep every pair in a leaked vector and register a single std::atexit handler, only when the first pair is made, that calls stop() on each pair. That needs <cstdlib>. I still need to check that PtyPair::stop is safe to call at exit and that it stops socat.

Edge cases to handle. If socat is missing, or a pair fails to come up, modbus_connect fails, and the benchmark reports a skip instead of hanging. When the master runs, the static initializer has already started the server on the other end, so the first request should find it listening. Whether the simulator's serial start returns only once the port is open is something I should confirm.

There is no separate test for this. The things to check are that both RTU benchmarks complete their iterations without skipping, that the run exits cleanly when piped into another command (which shows socat was stopped), and that the TCP and memory benchmarks report as they did before.